Arrival at the destination is judged only from how far the map matching says the car has come. That fails in two ways. A car that asks for its route while standing where it wants to go, or that reaches its destination where the matching has not followed it, never arrives. A car that stops short of its destination, with fixes that wander 10–20 m toward it, can look as if it has arrived. Navigation needs to know how far the car has really driven since its route was set, measured from the receiver itself, so that arrival and route progress hold up in these cases.

Today `UpdatePosition` stores the fix, moves the search centre to the last matched point once there is a history, and converts the fix's date and time to milliseconds only inside the road-matching branch. For a non-NMEA fix it keeps the low 16 bits of `dateOrWeek` and uses protocol 1, otherwise protocol 2. It then casts the result to float for `MatchPosition`. Nothing keeps a running total of distance driven. Whatever the navigation dialog knows about progress comes through the matched position, so a fix that is never matched, or a car that never moves, tells it nothing.

I want an odometer that does not depend on map matching. Summing the straight-line distance between fixes is the obvious route, but a standing receiver's position scatters by many metres, and those jumps would add up to a drive that never happened. Integrating the fix speed over fix time is steadier. Any speed below about 0.5 m/s I treat as zero, since below that the speed of a standing receiver is only scatter. For each step I use the mean of the speeds at its two ends, so braking from road speed to a crawl within a second counts about what was really covered. I use the fix's own time, not a wall clock, so re-reads and delays in handling do not distort the total. That means the millisecond conversion has to run on every fix, ahead of the matching branch. I hoist it there, keep it in double, and cast to float only where `MatchPosition` needs it.

Edge cases belong in the counting step. If the same fix is read twice, the gap is zero and nothing changes. A negative or non-finite gap means a new week of SiRF time, a restarted track or the very first fix. In that case I record the new time and speed but add no distance. The starting value of the last fix time therefore has to make the first difference non-finite, probably NaN. That still needs setting where the members are declared, along with the total and the last speed. I cap a single gap at 2000 ms so that a dropout cannot credit a long stretch at the last speed. A non-finite speed counts as standing. `std::isfinite` and `std::min` need their headers, which I still have to check.

The navigation dialog reads the total and snapshots it whenever a route starts or is restored. Progress and arrival then use the distance driven since that point, together with the remaining length.

A test should pin down three things. A car that stands two seconds at a path's end and then asks for a route there does arrive. A car fed seeded fixes that err 10–20 m, and that stops short of its destination, keeps its route. The counted distance for a real drive comes out close to the path's length. Each test should start without a stored path from an earlier run.